In the Orvex hopper options dialog, a row in the list can be opened only with a double-click. Pressing Enter on a selected row does nothing useful, so keyboard users cannot act on a row. Enter on a row should act just as a double-click does, without also pressing some other button.

Right now the constructor of frmOrvexHopperOptions connects lv1_'s QTreeWidget::itemDoubleClicked to lv1_DblClick, so only the mouse reaches that handler. I could connect itemActivated directly instead. But on some platforms a single click counts as an activation, and that would fire the handler on an ordinary click. A keyboard activation also has to select the activated row first, because lv1_DblClick probably reads the current selection. Enter in a dialog might also press a default button. The shared helper OnRowActivated in the controls module covers these cases. It tells mouse from keyboard presses, and NewButton now turns off autoDefault on push buttons. So I swap the connection for that helper, just as in frmSelectConfig, frmSetInterface and frmSetDeviceConfigOptions.

A test should pin down four things. A double-click on a row still runs lv1_DblClick once. Enter on a row selects it and runs the handler. A single click does not run it. Enter does not trigger bttnSet_ or bttnCancel_.